The detector CSV outputs write floating-point values with the stream's default formatting. That keeps only about six significant digits and can switch to scientific notation, so times, positions, speeds and the other measured values can be rounded or printed inconsistently. All detector outputs should write numbers in one uniform, precise text form, so the files stay exact and easy to parse.

In MicroStatsSegDet::writeInterval, each row streams raw doubles into m_Output: the interval end time, the vehicle's length, position and gap, speed converted to km/h, and accel. When there are no vehicles, the row holds just the time. With default formatting, a long simulation time or a large position loses digits or turns into exponent form. OccupancyDet and MacroStatsSegDet have the same problem. I could set precision or fixed mode on m_Output, but that state persists on the stream and each detector would have to repeat it. I would rather wrap each double in a small value type from a shared NumberText header whose operator<< owns the formatting. Each call site then says plainly which values are formatted numbers.

Only the doubles get wrapped. vehicleNo, vehicleClass + 1, directionLaneNumber and frontVehicleNo are integers and stay as they are. The empty-interval row needs the wrapper on its time too. Gap for a lead vehicle may be infinite or NaN, so I still need to check how the formatter handles those values. Tests should cover a large time, a fractional position, the empty-interval row, and unchanged integer columns.